The viewer's main window offers only File and Help menus. There is no way to find elements by name or value, jump to an offset or element, follow a link, go back through history, or list the problems the engine noted. Users need these to move around large files. The window should gain Edit, View and Go menus for these tools.

Right now createMenus builds a File menu with Properties and Quit and then a Help menu with About, and the constructor ends after wiring the file watcher to the change bar's reload and dismiss actions. The database side is getting lookups for this: deepestAt, path, linkTarget, findNext, countMatches and problems. Nothing in the window reaches them yet. I want Edit, View and Go to sit between File and Help, so createMenus creates those three empty menus in that order and keeps the pointers in members that default to nullptr.

I split the filling into createNavigation and createFindAndProblems. Each lives in its own source file, so the two pieces can grow separately. To start, the find one is an empty body. Both have to run after createMenus has set editMenu, viewMenu and goMenu, and after the widgets exist. So I call them at the end of the constructor, after the watcher connections. Until they fill the menus, Edit, View and Go will show empty. A test should check the menu bar order, File, Edit, View, Go, Help, and that the pointers are non-null once the constructor returns.